The tests and the fuzz harness poke the switch array through bare numbers: ITRIGGER(35), ITRIGGER(71), ITRIGGER(95), ITRIGGER(121) and others. The importing code already gives these switches names, but only inside its own source file, so nothing else can share them. Anyone reading a test has to look up what switch 35 or 121 means. If a switch is ever renumbered, the tests silently go on checking the wrong one. The switches should be named one way everywhere: in the production code, the unit tests and the fuzzer alike.

The host-import routine defines SW_LIMITVAL, SW_INTERP, SW_NOCAUSAL, SW_RETAINED, SW_NOHOLDUM, SW_SMOOTHY and SW_ROLLING as file-local constexpr values. Its tests in this file still write ITRIGGER(121), ITRIGGER(35), ITRIGGER(71) and ITRIGGER(95). The critical-value tests, the baseline-model test (105), the record-reset test (153) and the fuzz harness (71) are in the same state. The names and the numbers can drift apart without anyone noticing.

I want these constants to live in one shared place that the tests and the fuzzer can include, and I will remove the local block from the import routine. I could repeat the constants in each test file instead. That is exactly the drift I am trying to end, so one shared definition is the right form. Some switches used by tests are not in the local block today: 105 is used as NODIF, and 153 needs a name that ties it to its objective. These will probably need new names next to the existing ones, such as SW_NODIF and SW_OBJECTIVE_201, and I should check their meaning before naming them. The fuzzer addresses things as qbx::, so the names must sit in that namespace.

In this file the work is mechanical: 121 becomes SW_SMOOTHY, 35 becomes SW_LIMITVAL, 71 becomes SW_NOCAUSAL and 95 becomes SW_NOHOLDUM. I must map each number exactly, because a slip would still compile and then test a different switch. The values must not change, so every existing expectation should pass unchanged. That is the real check: the test suite stays green with no edits to what any assertion expects. The header edits in the import source, and its move to calling the limit-copy drop through a hook, go along with this. They need their own look but should not alter behaviour.